The instruction decoder refuses bytes that are real instructions on the chip. Every opcode behind the CD prefix is rejected, and some plain and 18-prefixed opcodes, such as 2B and 18 3C, have no entry. Code using them stops decoding too early. They should decode, while bytes with no instruction still stop with the usual message.

Today the decoder treats the CD prefix as always refused. The refusal test relies on 2B and 18 3C having no row. Once the CD page gains its four opcodes and the missing rows are filled in, those test inputs would probably start decoding. The test would then break for the wrong reason, so I have to pick bytes that still have no entry. 41 can stand for the plain opcode and 18 3D for the prefixed one. CD 83 can stay, because 83 is outside the four CD opcodes, and the case label should say exactly that rather than "always refused".

I also want to pin down one new edge. An opcode slot that sits inside a chip-specific row but is empty, such as 18 CF, must still be refused and not decoded as garbage. Each refusal must keep its exact message, for example "err inst  e001 cf ". The consumed count must stay at 1 for prefixed bytes and 0 for plain ones, and nothing else may change.